The write-fault tests check that an existing file survives intact when a save fails: full disk, read-only disk, folder removed, or a file-size limit hit at the start or partway through. Today they cover the book, the settings file, the mask export and the report, but not the newer vCard and calendar (.ics) contact exports. A failed export could therefore truncate or corrupt a user's existing .vcf or .ics file without any test noticing. Extend the fault matrix so both export formats are exercised under every fault, and a failed export is confirmed to leave the old file byte-for-byte unchanged.

The test file drives each kind of writer through a set of injected faults. `Attempt` performs one write for a given `TWriter` at `path` and calls the optional `fault` callback just before the write. `OldBytes` supplies the content that must survive, and `oldFileSurvives_data` builds the cross product of writers and faults. Right now the writer enum stops at `Report`, so the interop exporter in `interop/InteropFile.h` is never run against a broken disk, even though it writes user files just like the report does.

I'm adding `VCard` and `Calendar` to `TWriter` and a branch in `Attempt` for them. That branch builds a small `TBook` with three entries: Adam, Bára (written with the byte \xE1, matching the style of the old-bytes literal) and Cyril. Each record gets a birthday in `EField::Narozeniny`, because a calendar export with no anniversaries could write nearly nothing, and then the size-limit faults would not be exercised. The branch fills a `TExportOptions` with `TInteropFormat::VCard3` or `TInteropFormat::Ics` and a fixed UTC `Stamp`, so the output is deterministic. It calls the fault, then calls `ExportRecords`. The test expects the attempt to fail: a returned `Error` other than `TInteropError::None` maps to 0, and an unexpected success maps to 50, a code distinct from the others in the function. I call the exporter directly rather than going through a command or dialog path like the report branch does. The export options are plain data, so there is no dialog to answer, and a direct call keeps the test focused on the file write.

The old bytes for both new writers can reuse the report's short text literal. The exporter never reads the existing file, so a non-book payload is enough to detect a clobbered file. I'm also giving them realistic file names, kontakty.vcf and vyroci.ics, in the name selection in `oldFileSurvives`. That chain of conditionals gets re-aligned.

The size-limit-at-start threshold needs care. Currently Settings and Report use 20 and everything else uses 2000. The new writers produce small text output, so 2000 could let the whole export fit and the attempt would succeed. Rather than listing four small writers, I'm inverting the condition: Book and MaskExport get 2000 and everything else gets 20. New small writers then fall under the tighter limit by default. The midway limit case also needs a look to confirm it still lands partway through a vCard or ics file.

One thing I'm assuming is that `ExportRecords` writes through the same save-to-temp-then-replace mechanism the other writers use. If it writes in place, these tests will fail, which is exactly what they are meant to reveal, and the exporter would need fixing. I also need to check that `ExportRecords` reports a fault such as a missing folder or a size limit as an error rather than silently truncating the file. I should confirm `AppendRecord` returns a reference whose address stays stable while the book grows. If the book stores records in a container that reallocates, the pointers collected in `records` could dangle, so I should check its storage.

What the tests pin down, for each of the five faults and each of the two formats, is that the export reports failure and that the file at `path` still holds exactly the old bytes afterwards. Any leftover temporary files are presumably checked by the existing test body.